When the resource pack is overwritten in place while the game is running, for example by a reinstall, the loader keeps reading at the offsets from the index it read at startup. If the new file is the same size, those reads return other bytes, and the image or Ogg decoders produce confusing errors. If the file is cut short, assets that still fit read as if nothing happened. Every asset read from a pack that has changed since it was opened should fail with an error that names the asset, the pack path and what changed. A pack that was renamed over should keep reading from the original open file.

Today the loader opens the pack once, reads only the index, and keeps a small private `PackFile` wrapper around the descriptor. Its `read` loops over `pread` at a given offset and returns false only when the file holds fewer bytes than asked. That is the only failure it can report. A pack rewritten at the same size passes every read and hands foreign bytes to a decoder. A truncated pack still serves every asset that lies before the cut. The existing test even pins this: after cutting the file short, "big" still reads and only "pic" fails. That expectation is wrong, because the index no longer describes that file.

The cause is that nothing records what the file looked like when the index was read. I want to keep the size and modification time from open and compare them against the file as it is now, through the open descriptor. To share that logic, I am replacing `PackFile` with a `platform::RandomAccessFile` that exposes `size()`, `read()`, `changed()` and `describeChange()`. `load` opens through it and maps any `platform::Error` to the same "Cannot read the resource pack" message as before.

I considered and rejected two other approaches. Re-reading the index on every asset read would not catch a same-size rewrite with an identical index. Hashing or copying the whole pack at load would defeat reading assets lazily. The order of operations matters. In `AssetLoader::read` I do the `pread` first and ask `changed()` afterwards. If a write began before or during the read, the file's time has moved by the time I check, so any bytes that pass the check came from the pack as it was opened. Checking before the read would leave a window where altered bytes slip through. The change error also takes precedence over the short-read error: a file that shrank is reported as changed, with the old and new size, rather than as unreadable.

There are several edge cases. If the pack is emptied, the description should end in "to 0 bytes". If it grows, I report "its size went from N to M". If only the contents change, the description is "it was written again". If the path is renamed over by a fresh file, the open descriptor still refers to the unchanged old file. Reads should continue to succeed, while a query on the loader, `changeSinceOpened()`, still reports "the path now names another file". A rewrite within the timestamp's resolution might not move the time. That is why the test backdates the pack by an hour after writing it, so that the later rewrite changes the time, as it would for an installed pack.

The exact message format is "Cannot read asset \"name\": the resource pack \"path\" changed since it was opened (" followed by the description and ")". It has to come out the same whether the caller asks for text, a bitmap or a sound, since all of them go through the same read.

The tests need two changes. The cut-short block in the existing file-pack test should expect both assets to fail, and the message should mention the original size. A new test should cover the five cases: same size with other bytes, longer, cut short, emptied, and renamed over. For each, it checks the change description, and then checks that `getText`, `getBitmapData` and `getSound` all throw the exact message. For the rename case, it checks that the original bytes and the sound still load. For the same-size case, the new test XORs the asset bytes under the same index, so without the check those reads would reach a decoder.